The disc and member pick lists are awkward to use at the counter. Finding a title means scrolling a full list. Nothing shows whether a disc is rented, sold, scrapped or in stock. The list also does not narrow to what the calling screen can use: discs free to lend, or discs currently out.

Wanted:
- Typing part of a code or a name filters the list as you type, and characters such as % match literally.
- Up and Down move the highlight while the cursor stays in the search box, and Enter takes the highlighted row.
- Each title shows its state.
- The list can be limited to discs that are available or that are out.

Today the title pick dialog loads every row of TBName through one fixed query: ID, code, name, language, version, category, director, cast and address. It has no state, no filter and no text box, so the only way to find a disc is to scroll or click. The member list has the same limits. Enter on a grid row already chooses it, as a double click does, and the existing tests cover that. What is missing is the keyboard-first flow a clerk wants: type a few characters, arrow to the row, press Enter. The list should also show what can actually be lent or taken back, and refuse nothing silently.

I plan to build the title query as a base SELECT with a computed State column, then append conditions to a WHERE 1 = 1 clause. The state is worked out from the open detail lines. An open line that is not a sale (Ass_Number not -1) means 已出租. An open sale or Quality 5 means 已售出. Quality 3 means 已删除, Quality 4 means 已报废, and anything else is 在库.

The dialog's constructor takes a choice. Any adds nothing. Available excludes titles that have any open line and requires a matching TBVer row. Out keeps only titles with an open non-sale line. Doing this in SQL keeps the grid a plain view of one query, rather than filtering rows in the widget after loading them all.

The search field sits above the list and holds the focus. Each change re-runs the query with a LIKE on code or name. I wrap the trimmed text in % on both ends and escape backslash, % and _, so a typed percent sign is just a character and matches nothing in the fixture. Up, Down, Page Up and Page Down typed into the field move the grid's current position, clamped to the row count. When no row is current, Down starts at the first row and Up stays at the first. An empty list swallows the keys without doing anything. Enter in the field takes the highlighted row. The keys have to be handled at the dialog level rather than left to the line edit, because a QLineEdit ignores Up and Down and would let them fall through.

Several edge cases need care. The highlight and the selection must agree, so that Enter takes exactly the row the user sees marked. A scrapped title is not excluded by the Available condition, which only looks at open lines and the version table, so it stays offered with its state shown. The member dialog needs the same search field, and its query has to filter on member number and name in the same way.

The tests pin these behaviours down. The first checks that focus starts in the search field. It then sends three Downs and one Up and expects position 2 with exactly one selected row; that probably relies on the first row being current when the list opens. Enter must then return the code that was shown at index 2. A data-driven test inserts one rental line and one sale line and scraps 0003, then compares the sorted code:state pairs for Any, Available and Out. This presumably relies on the fixture resetting the database between rows. Another data-driven test types a code fragment, a name fragment, a percent sign and nonsense into the field, and checks the row counts. The same test also checks that searching 王 in the member list leaves only B002.